The codebase repeats a three-line pattern at many call sites: call something that returns a Result, test it, and on failure return the error wrapped with a prefix such as "read {path}". The noise hides the real logic and makes it easy to get the wrapping wrong. I want the call, the prefix and the early return to read as one statement. Error messages must stay exactly as they are, and the functions must still return the same results.

In LoadImage, the file is read into a Result named data. A failure is turned into Fail(Error::Wrap("read {path}", data.error())), and after that every use goes through *data: SniffMIME, MeasureImage, ReadOrientation, the call to Reencode, and the final move into EncodedImage. I'm switching to the shared WithContext helper together with ASSIGN_OR_RETURN, as the other call sites in this sweep do (the oauth2 token fetches, the credentials and sidecar JSON parsing). WithContext applies the same prefix only on the error path. That way the error text stays "read {path}: …" and the plain value is bound straight into a std::string named data.

I'm keeping data non-const here, unlike some other sites, because the pass-through path moves it into EncodedImage. A const binding would quietly copy the whole file instead of moving it. Every *data has to become data, and none can be left behind; the compiler should catch any I miss. ctx and the Reencode path stay as they are. The branch for images that are readable but too big keeps its own wording, and I'm not touching it. A test should check that a missing path still fails with the "read <path>" prefix. It should also check that a small upright JPEG still passes through with its bytes unchanged.